The site-copy code throws its "statement failed" errors with a private numeric code of its own, while the database layer documents the same codes only in a comment. Error codes should come from one shared, named set, so the copy tool and the database layer cannot drift apart and callers can check errors by name rather than by bare number.

Right now this file defines its own constant, kStatementError = 1, in its anonymous namespace. CopySite throws RuntimeError with it in two places. One is when a target table already holds rows and replace is false. The other is when the file count, the read count and the server count of a table do not agree after copying. The meaning of each code lives only in the comment on the database class, which lists 1 as a failed statement along with the others. If one side ever changes, nothing in the compiler ties this 1 to that list.

I'll drop the local constant and throw data::dberr::StatementFailed, taken from the shared DatabaseErrors.h header, which is the single place the codes are named. I'll also point the comment on the database class to that header. I could just keep a local constant with a better name, but that leaves the duplication in place. I still need to check that StatementFailed really equals 1, so callers that already compare the number see no change, and to look for other files that define their own copies of these codes. A test should run CopySite against a table that already has rows without replace and check that the error code equals StatementFailed and the message is unchanged.